The three windows don't look or behave alike. The data window asks for Tahoma 8 pt, while the main and configuration windows keep their default family at 8 pt, so the type can differ between windows. Clicking the logo in the data window opens a different message from the main window's about box. It also reacts to a right or middle click. Both logos should open one identical about box, with the same title, text, icon and button, in the current language, and only on a left click. All three windows should share one font.

Right now Set_Up_Window in Tfrm_Dane builds its own QFont with the family "Tahoma" at point size 8. The main window and Tfrm_Konfiguracja each take their inherited font and only set the size to 8. So the family depends on what each window inherits and what the system substitutes for Tahoma. Three places choose a font three ways. I want one Window_Font() helper in a shared window-look header that all three call, so the family and the 8 pt size are decided once. Changing the font family can push the configuration window's left-side captions out of their room at different sizes. I'll make its three scale captions take one common size and re-place them, so each still ends 10 pixels left of its edit.

The data window's logo is a plain QLabel watched through eventFilter. Any MouseButtonRelease on it, from any button and without checking that the pointer is still inside, runs img_LogoMVL_Click. That click calls Show_Plain_Message with the about text. The main window uses TClick_Picture for its logo: that fires only on a left-button release inside its rect, and its click builds a QMessageBox with TExcept::Title(), Information and Ok. The cleanest fix is to reuse what already works. I'll move TClick_Picture out of the main window's header into the shared header, make img_LogoMVL_ a TClick_Picture whose on_click runs the handler through Run_Guarded, and drop the logo branch from eventFilter. The keyboard handling for sgd_Przekroj stays there. Both handlers will then call one Show_About_Box(parent, TExcept::Title(), language), so the box can't drift apart again. The member type in the data window's header has to change with it.

The tests should check that all three windows share the main window's family and that each font is 8 pt. They should check that the three scale captions share one point size and keep their 10-pixel gap. They should also check that right and middle clicks on either logo open nothing, while left clicks open boxes that match in title, text, icon and buttons. Those boxes should follow a switch to English, and the title should follow TExcept::Set_Title.